Several test sources in the IRC server's test suite, including the STATS tests, have drifted from the project's automatic formatting. Long EXPECT_EQ calls are wrapped by hand, with continuation lines aligned under the opening brace. A formatter run therefore rewrites these files, so unrelated reformatting turns up in real changes and hides what actually changed. I want the tests brought back in line with the formatter's output so a formatting check passes cleanly. No test should change what it checks: the same expected strings, in the same order.

In the STATS test file, three assertions wrap their expected string lists by hand: the "I" output in NoPasswordIsEverShown, the "u" uptime lines in UptimeCountsDaysAndAClock, and the hidden-port "P" lines in HiddenPortsAreShownOnlyToOperators. Each puts the actual value on the first line and aligns the remaining strings under the opening of the strings{...} initializer. The formatter breaks these differently. It moves the whole `(strings{...})` argument onto a new line, aligned under the first argument just after EXPECT_EQ's opening parenthesis, and fills that line up to the column limit. For "u" and "P", both strings then fit on one line. For "I", the five entries are packed into two lines. The other test files need the same treatment: lambda parameter alignment, a one-statement for loop, the NoticeMasks and unknown-flag case tables, comment padding in snocase, and the command table, which becomes one entry per line.

I am applying the formatter's own output rather than adjusting the wrapping by hand. That is what keeps the files from changing again on the next run. Hand-tuning, or wrapping these blocks in clang-format off guards, would keep the current layout, but it would mean maintaining exceptions. I also can't fully rule out that the table collapse happens because there is no trailing comma somewhere, and I will probably accept what the tool chooses in that case too.

The main risk is changing a string by accident while rejoining lines. Every literal must stay byte-identical, including trailing spaces such as the one after "new" in the HACK(4) notice, and the order within each strings{} must not change. Nothing here adds behaviour, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file untouched.